The dynamics display tests lean on a shared helper that carries the "Bench" name while the rest of the test support uses "Rig". The compressor, multiband and thread tests include the old DynamicsBench header and the general look-and-feel rig header, and they go through bench objects. The names should be the same everywhere, and each test file should include only the support pieces it actually uses: window-height scoping, pixel probing and mouse events. When that holds, a reader can see at once where a helper lives, and new tests follow one pattern. The tests themselves must check exactly what they check today.

Today the compressor display tests pull in "DynamicsBench.h" and "support/LookAndFeelRig.h". They open the DynamicsBench namespace and borrow RecordingDelegate from ControlBench. The fixture holds a `Bench bench` member next to a `TestSupport::ScopedWindowHeight size{1080.0f}`. Every interaction goes through that object: uiParameter, dspParameter, tree, writeCell, setValue, value, normalised, clearUndo and undoManager. The static helpers ControlBench::Bench::tick and ::paint drive the timer and render a component to an image.

The sibling test files, the multiband, thread and picture tests, are being moved onto a DynamicsRig/ControlRig naming with a `Rig rig` object. This file has to move with them or it stops compiling once the DynamicsBench header goes away. That is the real need here. The rename itself is cosmetic, but the shared header is being replaced, so nothing can stay on the old name.

I could keep a compatibility alias, so that DynamicsBench stays an alias for DynamicsRig. Then this file would need no edits. I'd rather not. The old name would hang around, and new tests would keep copying the old spelling. A straight rename of every use is mechanical and easy to review, so I'll do that here too.

The include list needs some thought. The old LookAndFeelRig header probably supplied ScopedWindowHeight and maybe pixelNear. This fixture uses TestSupport::ScopedWindowHeight, TestSupport::pixelNear and probably nearPoint and countNear, along with press and rightButton from MouseEvents. So I'll include "support/DynamicsRig.h", "support/PixelProbe.h" and "support/ScopedWindowHeight.h" directly and keep MouseEvents. I still need to check that nearPoint and countNear resolve from the new headers. They may be local helpers in this file's anonymous namespace. In the picture test, ScopedWindowHeight now also takes a reference height, 590, in place of the raw CommonLookAndFeel calls. The single-argument form used here should keep its current meaning, but I'll confirm its default.

Nothing in the behaviour should move. The 300 x 400 single window, the 300 x 300 double window, the drag deltas, undo counts, colours and the band threshold below a hundredth all stay as they are. Only the receiver names change. One subtle point is the order of fixture members. `size` is declared before `rig`, so the window height is in force before the rig builds its parameters, and it outlives the rig. I keep that order. The thread test also constructs its ScopedWindowHeight before its Rig.

The existing tests are the check. Each one should compile and pass unchanged against the renamed rig. That covers the curve following the kernel's five values, the colour repainting on each tick, the peak band, the plain diagonal when there is no cell, the diagonal drag with one undo step, the vertical threshold drag that keeps the order, hiding the lower part, peak and mute, and right clicks handing over UPPER and LOWER THRESHOLD. If any assertion shifts, the rename changed behaviour, most likely through the window-height scoping, and that is the place to look first. I'll also grep the test tree for any leftover "Bench" identifiers.